When a session completes, the server builds its final leaderboard for the stored result and then builds the same leaderboard again for the results JSON file. A race with thousands of cars that have left puts every one of them on the board, so the second build is a large piece of work. We want the session's result dump to reuse the stored board whenever it would be line-for-line identical. The written file must not change at all, and when dumps are off or the boards could differ, behaviour must stay as it is today.

Today completeSession builds finalLeaderboard with computeLeaderboard(finalLeaderboard, false, true), freezes the laps, keeps the result, and then calls dumpResultsJson(true, closedLaps). That only forwards to queueResultDump with an empty mark. queueResultDump returns early when dumpLeaderboards is off. Otherwise it fills a header, works out raceStart from the double-file phase end, and calls buildLeaderboardJsonDump with an empty grid order, which builds a whole new leaderboard. So every completed session with dumps on pays for two full board builds, and with thousands of departed cars the board is the bulk of the work.

I want one place that stores the result and queues the dump: storeSessionResult replaces that block and dumpResultsJson goes away. It gathers LeaderboardInputs once, computes the board from them, keeps it, and hands both the inputs and the board to queueResultDump as optional pointers. I pass pointers rather than always reusing the board because the two builds are not the same by construction. The stored board uses the cars' grid, and the file's board is built without one. queueResultDump therefore gathers its own inputs with the arguments it would use (not removing disconnected cars, and its addPostRaceTime), and compares them with the ones the board came from. It also asks OfficialTiming::gridLeavesBoardAsBuilt whether the grid could have moved any lines. Only when both checks hold does it move the board into the new buildLeaderboardJsonDump overload. Otherwise it builds as before.

The edge cases I need to handle are these. Outside a race the grid never matters. In a race, the grid places only cars without timing, so a single such car is harmless but two or more force the fallback. When dumps are off, the early return leaves the board untouched. If the board is not taken, storeSessionResult hands it to freeOffTheStep so the large vector is released off the step. Checking emptiness afterwards relies on the moved-from vector being empty, which is probably true in practice. The other queueResultDump callers, such as dumpUnfinishedSession, should keep working with the new parameters defaulted, but that still needs a look.

Tests should check that the file from a completed race is byte-identical whether or not the board is reused. That includes a race with two cars lacking timing, where the fallback must fire, and a non-race session. The stored result must also stay unchanged when dumps are off.